The bootstrap's window object currently does two unrelated jobs. It owns the main form and splash, and it also paces extraction: it takes a clock and busy-waits after each chunk. At the same time, the splash lookup reads the disk directly instead of going through the file-system seam the rest of setup uses. I want the windows object to be plain window handling that is handed the file system, with progress pacing owned by the extraction side. The tests should follow that split, and they should prove that dispatching messages really drains the thread's queue.

Today `Win32BootstrapWindows` is built from an application and a `Clock`. It holds an inner `GaugeHost` that implements `ExtractionHost`. That host's `ChunkRead` advances the gauge, calls `BusyDelay(clock_, 50)` and then repaints the bar. The result is that every test creating the windows needs a `SteppingClock`, even tests that only care about the splash, the message box or window teardown. The splash step itself calls `ui::showSplash` without a file-system argument, so it cannot share the seam that setup code already uses.

The other side of the split reshapes the windows class. It now takes a `FileSystem&` and exposes `DispatchMessages`, `SetGaugeMaximum`, `AdvanceGauge` and `UpdateGauge` as plain window operations. A separate `PacedGaugeHost`, built from the windows and a clock, probably adds the busy delay between the advance and the update. `Bootstrap::runMainScope` builds that host from `seams_.windows` and `seams_.clock` and passes it to the extractor. I prefer this to keeping the nested host and only threading a file system through, because the timing rule belongs with extraction and can then be tested without a real window. For this test file, that means `vx::Win32FileSystem files` replaces the clock wherever only the windows are needed. The gauge test keeps its `SteppingClock` and wraps the windows in the new host instead of asking for `extractionHost()`. The screenshot program needs the same constructor change, the splash test needs the file system passed to `showSplash`, and anything else that calls `showSplash` or `extractionHost()` still needs a look.

The gauge test must still pin down the behaviours that now pass through the host. Progress starts at 0, and pacing is observable on the stepping clock. `SetProgressMaximum(-1)` throws `EInvalidOperation` and leaves the gauge maximum at 1000, which suggests the host or the gauge rejects a negative total before anything changes. I should check which of the two does the rejecting so the test stays meaningful.

The old `DispatchMessages` check only called it with nothing queued and trusted that it returned. That proves little now that `DispatchMessages` is a public method of the windows class forwarding to `ProcessMessages`. I will post `WM_APP + 7` to the current thread with `PostThreadMessageW`, call `host.DispatchMessages()`, and then use `PeekMessageW` with `PM_NOREMOVE` on that exact message range to assert the message is gone. A thread message has no window, so this also confirms that `ProcessMessages` pumps with a null window filter rather than only the form's own messages.